The client's Report menu has no way to browse the daily log files the program writes under its Log folder. Add a "Log File Viewer" entry to that menu so operators can pick a log file, open it and read its rows from within the client.

Today addReportMenu registers the configuration listings, Card User List, User Door Accessibility and Log Transaction windows in the catalogue. Nothing exposes the daily log files stored in the program folder's Log subfolder. A shared viewer widget in common/widgets already seems to cover this, so the plan is to reuse it rather than build a client-specific window. I register "Report/Log File Viewer" and have it call ui::openLogFileViewer with module.programFolder() plus "Log" as the source and plus "Export" as the export target. The lambda captures only module, ui and parent. The link and the report viewer are not needed, so the entry works even before the first log-in. I also update the header comment on addReportMenu.

The test writes a single row into a daily file for 2026-03-01 and opens the entry. It checks that the dialog title is "Log File Viewer". It also checks that opening with no file selected fails with "No log file selected !!". After that, the list should contain exactly one file, and opening it should give a model with one row.